The ticket sale at the desk falls short in several ways. A group sale cannot fill its reserved placeholder tickets. A blank amount field is not refused. A departure of 0 is not read as this station, and the instance's own transit flag is ignored. A ticket can be annulled more than once. The clean-up of unregistered tickets can remove rows that reconciliation or a group sale still needs. Reconciliation gives the cashier one line of text and no way to record what they found in the register's journal. Receipts also lack the installation's web site line. All of this needs fixing so that sales, refunds and reconciliation stay consistent with the register.

Today the sale header describes a request carrying the departure station, the seat text, a transit flag and the fare input. The outcome carries a nextSeat that is positive, or negative for transit, plus a resetWindow flag. The work sits behind an opaque `Impl` that is a friend of `TicketIssue`. `LastTicket` keeps the ticket, instance, receipt number, terminal, receipt time and an annulled flag, but not the total. `ReconcileText` folds all tickets into one QString, and nothing lets the cashier close a reconciliation. `ReceiptSeatText` takes the whole request and a seat number.

Each shortfall has a clear cause in this interface. The window has nowhere to pass the amount field, so a blank amount cannot be refused. It has nowhere to name the placeholder ticket of a group sale, so every seat would get a new row. A 0 nextSeat cannot tell "propose nothing" apart from "do not touch the seat field". That is why I add `proposeSeat` next to `nextSeat`. With it, 0 can mean that nothing could be proposed, while the field still becomes editable and focused and the personal fields get cleared. Refunding needs the ticket's total without going back to the database, so `LastTicket` gains `total`. The annulment comment should also state that a ticket is annulled once. `nothingHappened` now covers only the too-late case, because "nothing to annul" must produce a message.

I considered keeping the `Impl` struct and growing it. The sale has distinct phases, though: record the ticket, take the receipt, confirm or undo, keep the ticket for reconciliation, write the cash figures, propose the next seat. Naming them as private members over a `Sale` state makes each phase readable and lets them share the outcome. That removes the friend arrangement. `ReceiptSeatText` shrinks to the seat text and the transit flag, which is all it needs, so it can be called without building a request. The web site line is a value of the installation, so it belongs on `TicketIssue` as a public string the window fills from its configuration.

Edge cases drive the clean-up changes. `DeleteUnregistered` must spare group placeholders, tickets marked for reconciliation, and tickets whose receipt number is journalled in REPORT_ER. It runs only with DEL_ZERO and CHECK_INF "T", and the window must skip it while a group sale is pending, otherwise a half-finished group loses its rows. A departure of 0 should resolve to SETTING.STATION. Transit must count when either CRUISE_WORK.TRANSIT is "T" or the instance itself is transit, and the proposed seat then comes out negative.

Other code has to follow. The window needs to fill `amountText` and `placeholder`, and to act on `proposeSeat`. The login window has to show a QStringList from `ReconcileText`, where empty means nothing to reconcile, and call `MarkReconciled` with the found number or 0. The header now includes the database header and QStringList for these declarations. Call sites of `ReceiptSeatText` change signature. `groupSum` must grow with each group ticket. The implementation file needs rewriting around the new private members, and I should check how the group sale currently creates placeholders.

Tests should pin several things down. A blank amount refuses the sale. A group sale fills the placeholder rather than inserting a row. Departure 0 maps to the station. The instance-level transit flag gives a negative proposed seat. A second annulment of the same ticket does nothing, and a receipt older than 2 whole minutes is too late. The clean-up spares each protected class of ticket. `MarkReconciled` clears the mark and stores the number. `ReconcileText` returns an empty list for no tickets.